Today the central server has just one shared login, and every unit uses it. Operators need a way to create, change and list per-unit accounts from the command line, using `account` and `accounts`. Each account can be tied to one unit or marked as an operator. The password must never be typed on the command line.

Today the command-line header knows only three commands: ServeCommand, PublishCommand and HelpCommand, all in the Command variant. Accounts have to live in the server's state, SQLite under the root or PostgreSQL when given. So the new commands need the root and the postgres connection string, the same as the server's --postgres. I am adding AccountCommand and AccountsCommand to the variant rather than overloading ServeCommand, because they run once and exit instead of listening.

In AccountCommand, unit and operador are std::optional. That way, leaving a field out keeps the stored value when changing an account, and a new account starts with no unit and not an operator. passwordFrom is "stdin", "env" or empty, and empty keeps the old password. A new account with no password must fail with an error. The header needs <optional>. main must dispatch both commands, and the usage text and parser need the new options. Tests should pin down that a new account without a password exits with 1, that changing the operator flag alone keeps the unit, and the tab-separated listing.